The enemy-shot tests check that `update_enemy_shots` produces the right RAM state, but nothing checks that each subroutine call it makes returns to the expected ROM address. A misrouted return could slip through unnoticed. I want a test that pins those return addresses down, as the pickup tests now do.

The existing enemy-shot tests compare memory after running `game::update_enemy_shots` natively, including the case where removal shifts the next entry down. They say nothing about control flow. The other native routines do calls that must return to specific addresses, and only checking RAM would miss a call that returns to the wrong spot. The wf helpers already give me a call counter. I can limit it to the routine's span, 0x0077DC up to 0x007968, where `update_player_shots` starts in the dispatch table. After the run, `call_return(k)` tells me where each call went back to.

I'll set up one shot near the right edge at x 318 with step 3. It gets drawn at 321 and then removed, so a single run covers both the draw path and the removal path. I expect three calls, returning to 0x007876, 0x00792A and 0x007948. I assert the count first so a short list doesn't index past its end. Then I reset the range with `count_calls(0, 0)` so later tests aren't affected.